Opening a recent-file entry whose path ends in an extension that is not a known image, or has no extension, loads it as an image when it should load as a map. Batch runs with separate maps also never report how many maps were written or failed.

SetDocumentPaths currently asks IsMapFile and treats everything else as an image. That means ".txt", ".h", ".png" and extensionless paths such as "/p/v1.2/a" all become ImagePath, with a derived MapPath. I want to invert the test. Only a path matching kImagePatterns becomes an image (and keeps DefaultMapPath). Anything else is taken as the map. The existing test cases for ".h" and "v1.2/a" flip to false, and I add ".png" and ".txt" as map cases. The JPG, jpeg and wmf image cases and the htm, html, php and aspx map cases should stay as they are.

In the batch loop, the SeparateFiles branch calls mFileSave_Click and throws the result away. I want BatchResult to carry counts of maps written and maps that failed. A true return counts as written. A false return counts as failed only when the failures list grew during that save, so a false that records no failure is left uncounted. I need to check that mFileSave_Click really returns a usable bool. A test should pin down both counts, including the case of a false save that adds no failure.